Code that writes to the log reaches into the global log slot and dereferences its current pointer directly, and some files keep their own private shortcut for this. Now that the current log can be switched at runtime from elsewhere, every writer should go through one shared access point that reads the slot consistently.

In this file, RegisterPictureCodec and DecodedSizeAllowed write through `*Bv::Log::Global()->current`, reading the raw slot member. `Log::SetCurrent` and `Log::GetCurrent` are moving to an atomic `current` with release stores and acquire loads. Raw reads like these would skip that ordering, or at best take whatever implicit load the atomic type gives. The viewer sources each define an anonymous-namespace `Out()` helper that does the same dereference, so the pattern is duplicated. I want one public `Bv::Log::Out()` that returns a reference to the current log. It probably loads through the same acquire path as `GetCurrent`, which I still need to confirm. All call sites, here and in the other files, move to it, and the local helpers go away.

The messages, including the "[!]" prefix and the fileBytes clamp to UINT32_MAX, stay unchanged. The continuation line in DecodedSizeAllowed keeps its old indentation. Because `SetCurrent(nullptr)` falls back to `defaultLog`, returning a reference is fine as long as the default log is always set. The Log test should pin that after `SetCurrent(&capture)`, writing through `Out()` lands in the capture with the level that the "[*]" prefix maps to.